The simulated PC cannot be queried for the volume behind a shadow-copy root. When a program passes a shadow-copy device path to a volume call, such as asking for its label, the call fails as if the path did not exist. It should answer with the snapshotted volume, because programs that back up through shadow copies query those roots.

VolumeRootOf currently knows two kinds of root. A "\\?\Volume{" name is looked up in mounts_. A drive-letter root is handled by the code that checks root[1] for ':'. A shadow-copy device path matches neither, so every volume query on it ends in a failure, even though the simulated system now keeps snapshots_ keyed by number. I will reuse SimSnapshot::NumberOf, which the path resolver also uses, so the two places agree on the spelling of a snapshot path. When a number is found, I look it up in snapshots_ and hand back that snapshot's volume.

Only the bare root should count, either with no rest or with a single backslash. Any deeper path, or a snapshot number that is not in snapshots_, returns false. The check for a number runs before the drive-letter test.

Tests should cover these cases:
- a live snapshot's root, with and without the trailing backslash, maps to its volume
- a dropped or unknown number fails
- a path inside the snapshot fails

Setting a label on a snapshot root is meant to be caught earlier by IsSnapshotRoot and should give a write-protect error. That needs a test too.